The tick benchmark only measures what the clock costs over one-shot alarms. Alarms that repeat daily now load from a separate repeat file next to the alarm file, and nothing tells us whether a loaded editor full of such series makes the 100 ms tick any dearer while none of them is due. I want a benchmark of a whole tick over a large editor where every alarm is also a daily series. It should fail loudly if the series never load, so a regression in the per-tick cost of repeating alarms shows up.

The existing tickWithoutDueAlarms benchmark writes futureAlarms(rows) to the alarm file, sets the test clock, starts the program and then calls editor.tmrTimer_Timer() in the loop. That covers one-shot alarms only. The claim I want pinned down is that a series costs the tick what a one-shot alarm does until it is due. So the new benchmark should reuse that setup and add a repeat file built with formatSeriesLine and startSeries. It lives beside the alarm file, at program.alarmPath() with the extension swapped to ".repeat".

Each series line gets a distinct start in 2099: the minute comes from i % 60, the hour from i / 60 % 24, and the day from 1 + i / 1440, each with the same text. Start times stay distinct, and at the row count I plan to run they stay within January. Every start is decades after the clock, which is set to 2030-03-08, so nothing is due. I run only Arg(10000), the largest case, because the point is to compare against the matching one-shot figure and not to chart how the cost scales.

The benchmark means nothing if the series silently fail to attach. If they did, it would just time the one-shot case again. So before the loop I check that lstAlarms.listCount() equals rows. When there are rows, I also check that editor.repeatAt(rows - 1) is non-null. If either check fails, the benchmark calls SkipWithError and returns early. Checking the last row guards against partial loading. I record the row count as a counter, but I leave out the rate counter the one-shot benchmark has.